Renaming a ship in the ship editor today updates only the campaign's squadrons. The scenarios' forces keep their own copies of squadrons and single ships, and those copies still carry the old name. A rename should reach every use of the old name, including these force copies, so that scenarios stay consistent with the ship list.

Today `FollowRename` asks `SquadronsNaming` for references in `m_squadrons` only, asks whether to rename them, and calls `RenameShipIn` on each one. Scenario forces hold copied squadrons and copied single ships, so a rename leaves them stale. The cause is that the ship dialog never receives the scenarios at all. I am giving `CEditShipsDlg` a `RecordList<VxScenario>&` next to `m_squadrons`. I am passing a reference rather than copying, because the rename has to modify the document's scenarios in place. Both callers need updating. The squadron editor must now hold scenarios of its own for the ship editor it opens. The scenario editor must refresh the scenario it is showing after either dialog closes. Single ships in a force should be matched by nation as well as name, since another nation's ship with the same name is a different ship.

A test should check that squadrons and force copies are found and counted per force, and that a same-named ship of another nation is skipped. It should also check that after the rename, no use of the old name remains.